Copying a selection from the receive view "as bytes" only gives the right bytes while the view shows raw bytes one character per byte. Now that received data can be decoded as UTF-8 or GB18030, can show markers for invalid bytes, and can show control characters as visible symbols, the copy goes wrong: it keeps only the low byte of each character. A copied selection should give back the bytes that were actually received. That means decoded characters in the chosen encoding, invalid bytes as themselves, and control symbols as their control bytes. A selection must also never split a character in half.

Today `SelectionBytes::of` handles text mode and hex mode in one loop. In text mode it appends `c.unicode() & 0xff` for every character in the data part of each line, skipping only `DisplayLine::kBadMark`. That works for Latin-1 display, where each byte became exactly one character. Once the display decodes through a charset, it breaks. A Chinese character from GB18030 becomes one wrong byte. A marker standing for an invalid byte becomes whatever its low byte happens to be. A ␊ symbol becomes 0x0A only by accident of the arithmetic, and only for some symbols. The cause is that text mode assumes one character per byte, which is no longer true.

I'll keep the line walk as it is: heads, own breaks, `dataStart`/`dataEnd`. In text mode I'll hand the clipped slice of each line to a helper instead of looping per character. Hex mode stays on the existing pair-digit loop, with the bounds hoisted into `start` and `end`. The helper scans the text and cuts it into runs of ordinary characters. Runs are encoded in one piece through `TextEncoder::encode` with the format's encoding, so a multi-unit sequence is encoded as a whole. The special characters sit between runs and are emitted directly. The bad-frame mark emits nothing. A decoder marker emits `CharsetDecoder::markerByte`. A control picture emits its byte: U+2400 to U+241F map to 0x00 to 0x1F, and U+2421 maps to 0x7F. Control pictures only count when the format says control symbols are shown. With that option off, a real ␀ received in UTF-8 is ordinary text and must be encoded as such. So `Format` needs an encoding and a `controlSymbols` flag. Callers, probably the receive view's copy path, must fill them from the com options (`encoding`, `ctrlVisible`). That still needs a look.

I could have tried to map each displayed character back to a source byte offset. The view doesn't keep such a map, though, and re-encoding the shown text gives the same bytes for anything the decoder produced. The one gap is characters the encoder refuses. When a whole run is refused, I'll retry character by character, keeping a surrogate pair together, and drop only what can't be carried. Such a character can't have come from a received byte anyway.

For surrogates, the selection edges in text mode get widened. If `from` lands on a low surrogate after a high one, it steps back one. If `to` falls between a high and a low surrogate, it steps forward one. Inside the scan, a valid pair is skipped as a unit so its second half is never tested as a marker or symbol. A lone high surrogate at the end is just passed to the encoder, which may refuse it.

The bad mark needs care because of how `DisplayLine` lays out a line. Without a head, the line starts with the bare mark and no bracket, so it lies inside the data part. The scan must skip it rather than encode it, which the helper does by treating it as a zero-byte special.

Tests should pin down several cases. A UTF-8 and a GB18030 selection, including multi-byte characters, should round-trip to the received bytes. An invalid-byte marker should copy as its byte. Control symbols should copy as control bytes only when the flag is on, and as encoded text otherwise. A selection edge inside a surrogate pair should widen to the full pair. The bad mark should be left out both with and without heads. A character the encoding can't hold should be dropped while its neighbours survive. Hex-mode results should be unchanged.